The bound that a tile's spread puts on the distance from any of its points to its middle adds the horizontal and vertical spreads. That is about 1.41 times looser than needed for corners, so fewer tiles get proven. It should be tightened without losing rigor.

Right now TileSpread promotes spreadX to double, adds spreadY, and multiplies by 1 + 2^-50. That sum is a valid bound on |c - middle|, but the farthest point of a tile is a corner. A corner lies at the Euclidean distance sqrt(x² + y²) from the middle. For square tiles the sum overshoots this by a factor of up to √2. Every proof that uses this radius is weaker than it needs to be, probably the disc comparisons against radius2 in the counting code.

I'll compute the hypotenuse in double: two squares, an add and a Sqrt. That is four roundings, each within 2^-53. Together they can push the result low by a bit more than a single rounding would, so I'll widen the final factor to 1 + 2^-48, which covers the accumulated error. I prefer this to pairing a dropped Sqrt with a squared comparison, because callers expect a distance. Zero spreads still give zero. A test should check that the returned bound is at least the exact corner distance for random spreads, including very unequal x and y.